The test for wheel zooming on the wave plot is brittle and checks too little. It demands that the value under the pointer stays put to within fixed, tight margins. But zooming can relabel the axes and shift the canvas by a pixel, so that demand can fail on a correct plot. Each way of resetting (double-click or Home) also starts on a fresh plot, so nothing shows that zooming still works after a reset. I want one test that tolerates that pixel, resets both ways on the same plot, and confirms the plot follows new points again afterwards.

The test today is data-driven. `wheelZoomsAroundPointerUntilReset_data` gives one row for a double-click and one for the Home key, and each row builds its own `Wave`. The test puts the pointer at a quarter of the canvas size and reads the values under it through `canvasMap(...).invTransform`. It wheels up 120 and then down 240, and it requires those values to stay within 0.5 on the time axis and 0.1 on the value axis. Then it resets, checks that the y interval is back to -10..10, adds a point at 150, and expects the x interval to contain both 0 and 150.

The margins are the weak spot. A zoom changes the tick labels. New label widths can make the layout move the canvas by a pixel, so the value under a fixed pixel shifts by one pixel's worth of data. On the time axis that amount grows with the visible span, so no absolute 0.5 holds for every zoom level. I will make the x tolerance relative: the interval width before the step, divided by 100. I will loosen the y tolerance to 0.2, since the y range here is fixed at -10..10 and a pixel of it stays small. The comment will say plainly that the point stays put except for a relayout's pixel. That way nobody later tightens the margins back to something the layout cannot promise.

The second weakness is coverage. With a fresh widget per row, a reset that leaves zoom state half-cleared would pass, because nothing zooms afterwards. Looping over both reset methods on one `Wave` closes that gap. The Home round runs on a plot that was zoomed, double-click reset, and zoomed again. The loop therefore also proves the first reset returned the plot to a state where wheeling still behaves. For that to hold, the fixed point must be captured afresh at the top of each round, not once before the loop.

I will anchor the pointer at a plain position, (150, 100), and use `Wave::invTransform`, which should be equivalent to the canvas map and reads shorter. The plot is shown at 600 by 400, so that point should fall inside the canvas next to the y axis. The wheel steps become 240 then -120: a larger zoom in, then a partial zoom out. After each step the test checks that the time interval got narrower exactly when the delta is positive. The first step moves further from the start, so the relayout case actually comes up.

After each reset I add a point at 200, beyond anything present in the first round, so its appearance in the x interval shows that following resumed in both rounds. The earlier check that 0 stays visible depends on how wide a window the follow mode keeps once more points arrive. It mixes "all shown" with "followed", so I drop it and keep the exact check that the y interval equals -10..10. The axis-width check on `yLeft` stays: the axis must have room for its labels and title.

Nothing outside the test should need to change. The slot declaration for the `_data` function goes, and so does the data function itself. Besides the axis room, the remaining assertions pin down three things: zoom direction per wheel sign, the point under the pointer kept within one relayout pixel, and both resets restoring the full value range and following.